The account zone in the budget screen only checks that the first character is 6 or 7. A pasted value such as "6a12…" gets through and goes on to the length check. Such text should be refused as a whole, with a message that says account numbers contain only digits.

Today Txt_Cpte_Change refuses the account only when the text is empty or does not start with '6' or '7'. It then compares charCount(text) to kAccountLength and, on a mismatch, calls listBudgetLines. Typing cannot put anything but a digit in the zone, but a paste can, and that text slips past the class check. I'll add an allDigits helper next to holdsControlChar in the UTF-8 text utilities. I'll use it in the refusal condition, so any non-digit text takes the same refuseAccount path as a wrong class. That path clears the zone and greys the distribution.

Inside refuseAccount I'll test the digit rule before the class message. "7x…" should get "Un numéro de compte ne s'écrit qu'avec des chiffres." and not the class 6/7 text. allDigits returns true for empty text, and empty text still shows no error. Tests should cover a pasted mixed value, a non-digit first character, and a valid 6 or 7 account.